Several reader tests each run a search the same way. They open the search window, type a word, click Search, and wait for the results page. Each copy differs a little: some wait for the window to be exposed, some also wait for a finished load, and the timeouts vary. The tests should share one way of driving a search as a user does, so that they check the same thing and stay in step.

Right now this test builds a frmSearch over the reader in a QPointer and shows it. It waits for the window to be exposed, sets txtSearch to "counsel", makes a QSignalSpy on loadFinished that is never checked, and clicks cmdSearch. Then it polls until the engine's URL file name is Search.htm, for up to 15000 ms. The other tests copy this sequence with small differences. One waits on LocationURL, then separately on the spy. Others require a non-empty spy together with the file name, with timeouts of 15000 or 30000. Because the copies drift, each test can mean something slightly different by "the results page shows".

I want one helper in the test support folder that takes the reader, the engine, the keyword and a timeout, and returns whether the results page arrived. Each call site then wraps it in QVERIFY. The checks that follow stay where they are: the page scheme, the local path, and the hit links.

The helper should probably cover the strictest existing wait, meaning both a finished load and Search.htm. The test that used 30000 plus 15000 then gets a single 45000 budget. Once the helper is in place, the frm_search and QPointer includes are no longer needed in these tests.